Copying a very large number of files in a file manager stalls the clipboard manager: each copy of 10,000 files costs close to a second of main-thread time. The history keeps only a capped number of items anyway, so capture should take only that much work.

Today each file copy reads the whole uri-list from the pasteboard. The scan produces one payload per local file, and the items are built on the main thread. Only afterwards does the history cap the list, so almost all of that work on a big copy is thrown away. The cause is the unbounded read, so I want the list read only as far as the history can hold. The same bounded uri-list parsing should serve the shelf's drop path, which has the same flood problem. Trimming after the fact would not help, because the cost sits in the scan.

To keep the gain measurable, I'm adding a benchmark next to BM_IdlePoll that mirrors a real capture. It copies range(0) paths into the simulated pasteboard, then runs checkPasteboard, the pending scheduler work and flushPending. Clearing the history and setting the copy happen with timing paused, so each iteration measures only the capture. I'll run it at 500 and 10,000 files and report the resulting history size as a counter, which should show the cap being hit. An X11 test should pin the behaviour itself: a list of 10,000 distinct files, each repeated ten times, yields exactly PasteboardType::maxFiles items. The first file and the one at index 499 should be kept and the one at index 500 dropped, so the limit is probably 500, and the kept files are the ones that come first in the list, in order.